sfxpack reads a command's arguments by searching for option names anywhere in the list. A value that happens to look like an option is therefore taken for one. For example, `--name --json` or `--command-line -h` gets treated as the flag rather than as the value. A stray `--json` also makes any failure come out as JSON, even for a command that takes no `--json`, or when the word was only another option's value. Each argument should be understood once, in its place, against the options its command actually takes, so that values stay values.

Today `Arguments` holds the remaining words as plain strings. `Flag` and `Option` each search the whole list with `std::find` and erase what they find. `Option` takes the following word as the value and throws "needs a value" when there is none. `Operands` rejects anything longer than one character that starts with '-'. So `Flag("--json")` matches a "--json" that is really the value of `--name`. `Option` can likewise grab a word that was the value of an earlier option, and `Help` probably goes through the same search, so `-h` as a value shows help. `create` avoids some of this by walking `Rest()` itself with its own value lambda, but the flags it leaves to `Flag` are still found by blind search. `Run` looks for "--json" anywhere in argv before any of that, which is the worst case.

The cause is that nothing knows which names take a value, so nothing can tell a value from an option. I want the arguments walked once, at construction, against an `OptionSyntax` listing the options that take a value and the flags. Each word becomes an `Argument` with a kind: option (with its value consumed), flag, unknown (a dash word not in the syntax), or operand. "--help" and "-h" are always flags. After that, `Flag` and `Option` match only their own kind. I could instead teach each command to skip values in its own walk, as `create` half does. But that repeats the knowledge in every command and still leaves `Run`'s JSON check blind. Keeping the syntax per command in the dispatcher's table, beside the function that runs it, puts it in one place.

For the edge cases: an option given last with nothing after it cannot fail at construction. Failing there would pre-empt `--help` and would not be the command's own error. So it is marked `missingValue`, and `Value()` throws the same "needs a value" message when the option is read. A lone "-" stays an operand, as before. `Operands` now rejects anything that is not an operand, including a known option that was left unread, such as a repeated one. Because it copies into a new vector, it becomes const.

Elsewhere, `create`'s walk switches to the classified arguments. It uses `arg.Value()` and rejects anything that is neither option nor flag. `Run` builds the `Arguments` with the command's syntax first and asks `Given("--json")`, so JSON failures follow only a real `--json` flag of a command that takes it. `Rest()` changes type, so every caller needs a look.

Tests should pin down several cases:
- `create --name --json …` keeps "--json" as the name, and its failures are plain text.
- `verify --json` with a bad argument fails in JSON.
- `keygen --json` fails in plain text.
- A trailing `--keys` reports "needs a value".
- `-h` as an option's value does not print help.
- An unknown `-x` is still rejected, while "-" passes as an operand.